A manager of a continuous game can place a stone that belongs to neither side. Today the engine turns such a stone into an opponent stone. That blocks the brain's own lines correctly, but it also makes the opponent's lines look longer than they are, so the brain misjudges threats. Such a stone should block both sides' lines, the way the board's edge does.

Right now cellStateFor maps StoneOwner::Neither to CellState::Opponent, and the board knows only Empty, Own and Opponent. LineWalk handles the edge on its own path: off the board, both ownRoom and opponentRoom drop to the distance, while a stone blocks only the other side. I could keep the opponent mapping and special-case it later, but the cleanest fix is a fourth cell state, Blocked, that counts as neither side's stone and cuts both rooms. Then the edge can be folded into that same state in enterLeadingCell by reading off-board cells as Blocked, and enterCell gives Blocked zero room for both sides. Anything that switches over CellState still needs a look, as does the session test, which should now expect Blocked.

In the pattern-code tests I want a symbol for a neutral stone so that typical lines can show it. "#XXX*." should code just like "|XXX*.", and the same should hold for a blocker on the far side of the evaluated cell or one inside a run. The test that swaps sides has to leave '#' untouched, so both sides read the same blocker. The incremental pattern-map test should also scatter some blocked cells, so that update and restore stay correct around them.